On the command line the program decides whether to act, or to open the window, by looking only for its own option names. A mistyped option such as "--prnt" or "-cards" therefore opens the window silently instead of reporting the mistake. Qt's own window options, such as -platform or -style, should still be left to Qt and ignored here. Several loose inputs also get through: "--cards" accepts " 6", "06" or "+6", and "--print-cards" can be given twice. Running out of memory should end the program at once with the usual message and status 1, as it does in the window.

Today asksForCommandLineAction builds a throwaway parser and collects our option names through Options::names(). It then walks argv and counts an argument only when it is "--name" (up to any '=') or exactly "-x". Anything else, such as a misspelled option, a stray word or "-cards" with one dash, does not count, so the program opens the window and the user never learns that the command line was wrong. Qt's window options have to be treated differently. Qt takes the application's options out of the arguments itself (I checked this from 6.4 on), but the X11 ones such as -display, -geometry, -title or -nograb stay in place on other platforms. If I parsed those with QCommandLineParser, they would be reported as unknown options.

I am reversing the test. I strip Qt's window options and treat whatever is left beyond the program name as a request for command-line handling. A single helper, qtWindowOptionAt, decides how many arguments the option at a given index uses. It accepts one dash or two, and for options that take a value the value can follow '=' or come as the next argument. A valued option in last place uses only itself. The flags (reverse, widgetcount, testability, nograb, dograb) and anything starting "qmljsdebugger=" use one argument. QString::left with -1 returns the whole string, so an option without '=' is looked up by its full name. withoutQtWindowOptions never examines index 0, the program name. asksForCommandLineAction and runUnguarded both use that helper, so they cannot disagree. That rules out matching against names(), which is no longer needed and goes away.

Since Qt spells its options with one dash, I set ParseAsLongOptions so that "-foo" reads as the option foo and not as -f -o -o. Otherwise a single-dash typo would produce an unhelpful cluster of letters. When parsing fails and unknownOptionNames() is not empty, the Japanese line names each unknown option in 「」, and Qt's errorText stays as the English line. Other parse failures keep the general message.

Two checks get tighter. parser.values(printOption) with more than one entry is a usage error, because otherwise only one of the files would be written without comment. For --cards, toInt accepts surrounding space, a sign and leading zeros. I replace it with a check for exactly one ASCII digit that returns -1 for anything else, so IsDeckSize rejects it. This also catches a full-width digit, which Qt's number parsing might otherwise accept. The existing message still quotes the value as the user typed it.

For memory, the terminate handler and reportOutOfMemory move out of this file. The catch in runCommandLine calls endForWantOfMemory from the shared out_of_memory header, which the window's test also uses. writeCardsPdf no longer turns bad_alloc into a write failure and lets it reach the caller. Nothing has been written by then, and replaceWhole replaces the file only with a complete new one. I still need to confirm that the shared code also covers a bad_alloc thrown where exceptions cannot pass, such as a painter's destructor, as set_terminate used to. RuntimeFolderForCommandLine leaves this file too. Its users have to be checked so the missing-XDG_RUNTIME_DIR case is still handled somewhere.

The tests should run the real binary. They should check that each Qt window option, in each form (with or without its value, one or two dashes), is skipped. They should also run with an offscreen platform, to show the same behaviour with a display. Unknown options, a repeated --print-cards and cards values such as " 6", "06", "+6" and "６" should all give a usage error. For memory, a preloaded painter that fails at the N-th text is more deterministic than an address-space limit. With it, the test expects the message on stderr, status 1, and an existing output file left unchanged.